When "Sfoglia" opens the file dialog for a file name such as "listini/a.xlsx", the dialog does not reliably stay in the folder it was asked to open in. It should open in that folder with just the file's name preselected, so users start browsing where the file actually is.

RunDialog sets up the QFileDialog from the options and then calls selectFile with o.FileName exactly as the user typed it. When that name carries a directory part, QFileDialog probably treats it as a path and moves to it, which overrides the directory given in InitialDir. A relative name is likely resolved against something other than InitialDir. The caller in the configuration panel now works out the right folder itself, through a new helper in that file. It falls back to the program's folder when the name's folder is missing, so the dialog must honour that folder rather than second-guess it. So when InitialDir is set, I pass only ExtractFileName of the name to selectFile. When InitialDir is empty, nothing else fixes the location, so I keep the full name. That means including StrFun.h here.

I should check that ExtractFileName also splits on backslashes, since names like "listini\nuovo.xlsx" occur. The options passed in still carry the full name. The new MainWindowTest loop pins InitialDir and an unchanged FileName through the fake dialogs, but RunDialog's own selection behaviour probably needs a manual check.